AppState keeps radio data, such as per-VFO frequency, mode and filter, the active VFO, split, transmit and receive switches, as loose parallel fields. These can drift out of sync with one another. The UI panels should read everything from one coherent radio model, so every panel shows the same consistent state.

This file has two readers. The selector row picks the highlighted choice by reading `app.*row.field`, a pointer-to-member into `AppState`. The receive card reads each switch through `app.*control.field`. Once the radio state moves under `app.radio`, with per-VFO entries in `vfo[0]`/`vfo[1]` and the current one reached through `active()`, a flat `AppState` member pointer no longer reaches the data. For the receive switches the simplest fix is to make `control.field` point into the radio struct's type and read it as `app.radio.*control.field`. Selector values probably live in different places, some per-VFO through `active()` and some elsewhere. A single member pointer cannot express that, so the row gets a `value(app)` accessor that matches the existing `select(app, ...)`.

The selector and switch tables must be updated to match these shapes, and `toggle_switch` and `row.select` should write to the same places they read. A test should check that each selector highlights the value in the active VFO after switching A/B. It should also check that toggling a receive switch flips exactly the `app.radio` field its button displays.